The CSV output of the prediction and detail pages begins with the race label, the file label and an empty line before the header row. A spreadsheet then mistakes these for data. CSV files should start with their header row and keep only the usual footer at the end.

Right now predictionCsvPage and detailCsvPage both pass their body through framedPage. framedPage puts the race label in front, with the file label unless the all-horses set is in use, then an empty line, and adds the footer at the end. That framing suits the text and printed pages. In a CSV it puts non-tabular rows ahead of the column header, so a spreadsheet reads the label as the first record.

I'll add a CSV-specific page builder that takes only the body, whose first line is already the header row, and appends the same empty line and "KORVANE DATA 1997-2009" footer. I'll move that footer into one helper so the text and CSV paths can't drift apart. I'm keeping the footer rather than dropping it, because the page convention wants every output to end the same way. Once detailCsvPage no longer uses the frame, it doesn't need a PageFrame parameter, so I'll drop it. Its callers still need a look. Tests should check that the first CSV line is the header and that the last two lines are the empty line and the footer. They should also check that text pages come out unchanged.